Callers of the C face cannot tell why the store refused an operation except by reading the failure's texts, which are for people and may change. They need a stable, machine-readable kind on each reported failure, so they can react to a busy lock differently from an unreadable level file or a hard-link problem. The face's version has to change with it, so that older callers refuse to run against it.

Right now vFailurePlace copies the level, file, what, error and reason of a Failure into vyr_failure, and nothing more. The store side now records a vyr::cache::FailureKind on each failure: VYR_FAIL takes a kind such as Busy, NotWellFormed or SeveralLinks, and the lock refusal paths name theirs. The face just has to carry that value. I append an int32_t kind field as the last member of vyr_failure and set it in vFailurePlace with a cast. I append rather than insert so the earlier fields keep their offsets, but the struct still grows, and that changes the stride of the items in vyr_failures. That is why the header's VYR_FACE_VERSION goes to 2.

I don't want a switch translating the store's kinds into face constants. The face enum vyr_failure_kind takes the store's values directly, so a static_cast is enough. To keep the two from drifting apart, I put a static_assert next to the placement code that checks every VYR_FAILURE_* constant against int(Kind::...), from None through SystemError. If someone reorders FailureKind, the build stops until the face is updated too. A test should check that a busy lock comes out with VYR_FAILURE_BUSY and an unreadable file with VYR_FAILURE_NOT_WELL_FORMED. It should also check that error is nonzero only when kind is VYR_FAILURE_SYSTEM_ERROR, and that each item in a failure list carries its own kind.